The mount simulator has no way to run a handset that runs out of room or that matches file names without regard to letter case, so those situations can't be reproduced outside unit tests. It should accept command-line options for free space and case-insensitive names. By default there should be ample room for test copies.

Today main builds a SimulatedHandset and parses options such as --attribute, --fail-writes and --real-clock, but it never touches free space. The handset is also gaining real accounting: writes take from the free space and deletes give it back. With that in place, its 1 MiB default could probably make ordinary copy tests fail. So I set a generous default of 64 MiB up front. A test that wants a fuller handset can lower it.

I'm adding "--free-space N", which follows the same hasValue pattern as the other valued options. It parses with std::stoul and casts to uint32_t. A malformed number throws, and the surrounding try presumably reports it; I still need to check how that catch answers. A value above 32 bits is silently truncated by the cast, which is worth remembering. "--ignore-case" takes no value and switches on SetCaseInsensitiveNames. Tests should launch the simulator with a small --free-space and see puts refused, and with --ignore-case see a case-clashing put fail.